The pad-button test is heavier and slower than it needs to be. It builds the whole form, camera and link setup by hand, and the other tab tests repeat the same setup. It runs its own marker exchange with every simulated camera to learn what each one received. Many of its table rows only re-check command bytes for each camera model, and the command tests already own those texts. I want this test to share the common setup and the shared way of reading what a camera received. It should keep one row per distinct path through the pads, so it stays short and a model-text change breaks one place, not two.

Right now the `Rig` struct in this test owns its own `RecordingPresenter`, `FormHost`, `CameraSlots`, `CameraPorts`, `ControlLink` and `PanoStatus`, plus a `ui` pointer. The region editor test and the tab tests build most of the same set. I'll make `Rig` derive from the common `FormRig` and keep only what is specific to the pads: the preview address, the `Host` and the `Pads` object. The `Pads` constructor already reads `formHost.ui`, `cameras`, `ports`, `link` and `status`, so those member names have to be the ones `FormRig` provides. The region editor test renames its checkbox list away from `boxes`, which suggests the shared rig probably uses that name for the presenter. I still need to check that nothing here relies on the old member order.

`verifySent` is the larger problem. It opens its own `QUdpSocket` and sends `kMarker` to ports 1259 and 6791 of every camera. Then, per camera, it waits up to `kReplyMs` for two markers, keeps the VISCA messages as upper-case hex and the text messages as text, and clears the records. Because a loopback datagram is queued at its receiver as soon as it is sent, the marker bounds everything sent before it. That logic is correct, but other tests need exactly the same thing. I'll call `simwire::receivedUpToMarkers(*sims.camera(c), kReplyMs)`, which returns the same rendered strings, and keep the per-camera filtering of `expected` and the `QCOMPARE` here.

The shared helper has to keep three properties. It must send its marker to both ports before it waits, or a late datagram slips past. It must fail loudly on a timeout instead of returning a short list. It must clear the camera's records, since this loop no longer calls `clearRecords`, and the next row would otherwise see stale messages. Doing one camera at a time is fine, because every command is already sent before the first marker goes out.

The table gets smaller. The `pads[]` rows and the panorama crop rows check command bytes per model: a J57 set, a J22 `callsecondpano` or `setsecondpano`, a modelless teacher level, a plain student J57. Those are rows of tst_visca_commands. Here I only need each path once: which camera a pad drives, the address byte, whether a refresh inquiry follows a zoom release, and how the speed level is chosen. The two J22 teacher rows merge into one, `max.t level.t=7`, which still expects the `81 19 04 57 FF` inquiry and speed 7, so the merged row covers both the max flag and the level. I'll add short comments saying where the model texts live, so nobody puts the rows back.

The not-connected rows currently loop over both pressed and released for four buttons. The warning path does not depend on the signal, so each button gets one signal, alternating pressed and released so both still appear. The reset-button rows for an empty attach set stay as they are, and `kMarker` and the `QUdpSocket` include go away.

After the change, the test should still confirm that each remaining row sends exactly the listed strings to exactly the listed cameras, in order, and nothing to any other camera. It should confirm that each unattached pad warns `kConnect` and sends nothing. It should also confirm that the merged J22 row yields speed 7 with the max-flag inquiry.